A student stuck on a practice question has no middle ground: they either give up or see the whole worked answer. They should be able to reveal the working one step at a time, stopping before the answer itself. The score should then count answers that were right only after a hint apart from the others, so it stays honest.

Today Tally only counts asked and right, and add takes just a Verdict, so the score text reads "3 of 4 right" with no sign of help. To support hints, I give add a second flag, afterHint, defaulting to false so existing callers are unaffected, and keep a hinted count that rises only when the answer is right and was given after a hint. Tally::text should then append "(1 of them with a hint)" or the plural form, and say nothing extra when hinted is zero.

For the hints themselves I reuse the workbench's worked steps rather than writing new hint text. Each step becomes its own piece of rich text. I take every step except the last, so the answer never leaks. A question the workbench refuses, such as 300 for int:8, gets no hints at all. Tests should check that the joined hints form a prefix of the full workingHtml, and that what remains is the answer step, including "No overflow" for subtraction. They should also pin the tally wording for one hint and for two.